Animated frames are shown at exactly their own delays, however much work showing them costs the window's thread. Each shown frame makes the window repaint, and with many or large animations this can keep the GUI thread busy and the program sluggish. Showing should slow down enough to keep the window within its share of a core. How busy the window is, and how many frames were shown, should also be countable.

Today the handler, when the animation has a frame ready, hands out the image, copies frame.delayMs straight into m_delayMs, and bumps m_next by one. When the frame is pending it shows a waiting image and backs off from firstWaitMs up to longestWaitMs, but leaves m_next alone. Nothing measures what showing costs the window's thread. Yet the cost is real: the painting a frame causes lands between one frame read and the next, so the thread's own CPU time between reads, set against wall time, tells how much of a core showing frames takes. I'll feed both clocks to a Pace and have it return a stretch that keeps that share to windowShare (probably defined alongside the other shares), then multiply every ready frame's delay by it. Slowing the delay rather than dropping frames keeps each animation's order intact. The Pace is a single static shared by every movie, guarded by a mutex, since one window thread paints them all and the share is the thread's, not a movie's.

I'll publish the busy share and stretch through counting::setWindow and count each shown frame with counting::addShown. I'll also track m_next from frame.number, the ready frame's number plus one, or the pending one itself, rather than blindly incrementing. Probably the frame returned need not be the one asked for. A test should check that delays grow when the thread is kept busy, that they stay at 1× when it is idle, and that the shown count rises once per ready frame.